The bridge's file-local helpers for the end-of-message clear check (the OptionsReg offset, the support bit, and the one-shot handle alias) live in an anonymous namespace at global scope. They should sit under the project's bridge namespace, like the rest of the code, without changing how the check behaves.

Today the anonymous namespace holding kOptionsRegOffset (0x110), kEomClearSupported (bit 0) and the using-declaration for tvr::common::kOneShotHandleBase is opened directly at global scope. Those short names are in effect global inside this translation unit, so they can collide with identically named globals if sources get merged, and they don't follow the project's tvr:: layout. I'm nesting the anonymous namespace inside tvr::bridge rather than renaming the constants or moving them into tvr::common. The values are private to this file, so they should stay internal. Only their enclosing scope changes.

The catch is that b2drmIsCmdClearEOMStatusSupported and the other b2drm* entry points stay extern "C"-style global functions. Unqualified uses such as kOneShotHandleBase in the deviceNumber bounds check will no longer resolve by ordinary lookup. I still need to check how these functions reach the names, either with a using-directive for tvr::bridge or qualified references, and fix that as part of the same change. A test should confirm the behaviour is unchanged: deviceNumber below 0 or above kOneShotHandleBase returns 0, and bit 0 of OptionsReg still decides support for listed devices.